When a group's subscribe URL is refused because it contains a control character, the log shows it with every such byte as a hex escape, so a CR LF reads as \x0d\x0a and a NUL as \x00. That is harder to read than it needs to be. A very long URL is also quoted whole. The wanted log form writes line feed, carriage return, tab and NUL as \n, \r, \t and \0, and other non-printable bytes as \xNN. A long value shows only its first bytes and then its total length, so peer input cannot flood the log.

The group tests also take the first element of a result that may be empty. They should fail cleanly instead of crashing.

Today the refusal message for a subscribe URL escapes each control byte as a lowercase hex pair, and the cases in subscribe_url_with_a_control_character_is_refused encode exactly that. I want one shared way to quote text that comes from a peer, so that URLs, section names and document names all read the same way. The group reader already needs it for its "Found section" and "Main Element" traces. That shared quoting, probably soul::peer_text, writes the four common escapes in short form and hex for the rest. It also cuts the value at a fixed count, shown_bytes, and appends the whole length as "...N bytes" in quotes.

I could keep a local escaper in the URL check and only add the short forms there. But the XML error path and the document traces have the same need, and a single helper keeps their output consistent. The cut should count raw bytes rather than escaped characters. For a URL made of "http://hub/", a line feed and 1000 'u's, that means the shown text is the 12-byte prefix with \n escaped, then shown_bytes minus 12 'u's, then "...1012 bytes". Pinning this down in the test using the constant, rather than a literal, keeps the test valid if the limit moves.

Edge cases the table must keep covering include CR LF together, a lone LF, tab, 0x01, 0x1f and DEL (0x7f), which stays \x7f. It also needs an embedded NUL built with an explicit length, which now shows as \0 followed by the literal x. The test has to include the helper's header to reach shown_bytes.

While here, I want to fix two spots that call front() on a vector the code under test might leave empty. These are the level-95 traces in group_attributes_table and the subscribe URLs parsed from a document. I will copy the traces into a local vector first. Then a BOOST_TEST_REQUIRE that the vector is non-empty turns a possible crash into a clear failure. Other test files that use the same pattern probably deserve the same guard, and that still needs a look.